When a Modbus TCP listener runs out of file descriptors (or kernel buffers or memory), it stops working properly. Clients keep waiting in the backlog. Qt either retries the failed accept straight away in a tight loop or gives up, and the current pause-and-resume workaround depends on Qt's own error handling. The listener should handle descriptor exhaustion itself: log the problem once per episode, rest for the configured pause, and then try again. Once every waiting client has been taken, the episode should count as over. This keeps the process from spinning and keeps the port from going dead.

Today CDeviceHandler connects QTcpServer::acceptError to acceptErrorSlot. That slot logs LOG_ACCEPT_FAILED once per episode using errorString(), sets starved, calls pauseAccepting(), and schedules resumeAccepting() after ACCEPT_PAUSE_MS. incomingConnection clears starved on the next accepted descriptor. The whole scheme depends on Qt emitting acceptError and then stopping. When no descriptor is left, Qt retries the failed accept at once and keeps doing so, so the listener never rests. The workaround sits on behaviour we do not control.

I want the accept loop in our hands. After listen() and the backlog ::listen call, I call pauseAccepting() so that Qt's own notifier never fires. I then put a QSocketNotifier of our own, acceptNotifier, on socketDescriptor() for Read, and connect its activated signal to a new acceptPendingSlot. The acceptError connection goes away and acceptErrorSlot is replaced. Another option would be to keep Qt's path and throttle it with timers. That still leaves Qt free to loop before our slot runs, so I reject it.

acceptPendingSlot drains the queue. It calls ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC so the new descriptors match what Qt would hand out, and passes each valid fd to incomingConnection. The existing admission, makeRoom and limit logic therefore still applies unchanged. EINTR and ECONNABORTED mean "try the next one", so the loop continues. EMFILE, ENFILE, ENOBUFS and ENOMEM count as starvation. In that case the slot logs once while starved is false, formatting the message with strerror(errno) because errorString() no longer reflects our accept. It then sets starved, disables the notifier, and re-enables it after ACCEPT_PAUSE_MS with a single-shot timer. That timer has acceptNotifier as its context, so it dies with the notifier. Any other errno, EAGAIN most of all, means the backlog is empty, so starved is cleared and the slot returns. The comment on starved becomes "clients wait that no descriptor is left for".

Clearing starved moves out of incomingConnection because of a timing problem. A single successful accept during an episode does not mean the pressure is gone. Only an empty queue means that. Clearing it in incomingConnection would also relog on every accept/fail alternation. The log text's method name changes to acceptPendingSlot so the warning points at the right place.

There are edge cases. If listen() failed, socketDescriptor() is probably -1, and the code continues past the warning. A notifier on -1 is likely harmless but worth checking. Unknown errors end the drain silently. They are not EAGAIN, but level-triggered readiness will bring the slot back if anything is still pending, so that seems acceptable. The header needs a forward declaration of QSocketNotifier, the acceptNotifier member, and the renamed slot. The .cpp needs <cerrno>, <cstring> and <QSocketNotifier>.

A test should pin down the following. Connections are still accepted and served through incomingConnection with limits intact. Under a lowered descriptor limit, the warning appears exactly once per episode. The listener does not spin while starved. Accepting resumes after the pause once descriptors are freed, and a later starvation episode logs again.